When the expired-log sweep deletes or probes an entry, it rebuilds the entry's full path as directory, separator and name for every entry. It does this even though the search already knows the directory it is walking. Removal should work from the entry the search found, with no rebuilt path. That matters for huge log directories and keeps removal tied to that directory.

Right now the `removeEntry` and `predictRemoval` wrappers take a mutable `DirectorySearch`, the found entry and a wide path. They forward all three to `search.remove` and `search.predictRemove`. The sweep keeps a `WString path` alive across the loop and joins `logDir`, a separator and `current.name` into it before each removal. That is per-entry work plus a second way of naming the same file. The platform layer is moving toward handle-based operations: a shared `Handle`, `deleteByHandle`, and tests that open files relative to an opened `Directory`. So the search can resolve the entry against its own directory.

I'm dropping the path parameter. I'm also taking the search by const reference, since removing an entry shouldn't advance or otherwise alter the search state. The sweep no longer builds `path` or `separator`. The effects hooks and any test doubles with the old signatures probably need the same update. Tests should check that an entry is removed or predicted without any path being built. The error report still shows the log dir and escaped name.